Secondary windows, such as the graph window opened from the calculator, appear wherever the window manager puts them. They are not tied to the window they block, so they can land off to one side or fall behind it. They should open centred over the main window, stay on screen, and be kept in front of it as its dialog.

Today every TForm is created as a plain top-level QWidget with Qt::Window. Nothing connects a second form to the main one, so ShowModal blocks the calculator while the graph window can sit anywhere and drop behind it. I'll give TForm an optional parent form. Setting it marks the form Qt::Dialog, and this has to happen before the native window exists, because changing the type of a shown window hides it. On each non-spontaneous show, before FormShow runs, I set the QWindow transient parent, which covers WM_TRANSIENT_FOR and the xdg_toplevel parent. Then I move the frame so its centre matches the parent's frame centre. The position is clamped to the parent screen's available geometry, and where the window doesn't fit, its top-left corner wins.

If the parent is hidden or has no window handle, I skip all of this. TApplication::adopt sets the main form as parent for every later form. FormShow runs before the window is in front, so any message box it raises should belong to this form. That probably calls for the MessageOwner guard from the messages header. The test sets the graph's parent, shows the calculator, and checks both the transient parent and that the two frame centres match.